The design record only carries formatted strings for the top thread length, runtime and start point. Anything that needs totals or drawings has to re-parse those strings or recompute the figures. The raw numbers should sit on the record next to their displays.

The millimetre conversion should also come from one shared definition rather than being repeated in each file.

In design_details I already have top_mm, runtime_minutes and the start position in millimetres. They go into format_position and the other display strings, and then the numbers are dropped. The record now has top_thread_mm, runtime_minutes and an optional start_point, so I assign the values I've computed. I don't add anything new. start_point is optional, probably so it stays empty when no design was found. I still need to check that the early-return path leaves it unset and the two numeric fields at zero.

This file still defines its own kUnitsPerMillimetre of 10.0, while the metrics file now takes the embroidery one. The embroidery namespace now has an inline constexpr for it, documented as tenths of a millimetre. I replace the local constant with a using-declaration, so the centre calculation and the other divisions don't change.

A test should check that top_thread_mm, runtime_minutes and start_point equal the values behind the display strings for a known pattern. It should also check that start_point is empty when the file has no design.